The PDF page reader answers plan questions itself, such as which lines belong to a form field, and it depends on plan-file code to do so. It should only collect text items and hand them to callers, who decide what they mean. The plan items should then be usable without copying them.

Right now TPdfPage forwards itemLines(fieldIndex) to TPdfString. TPdfString holds find, itemLines and plainItems, and those lean on planfile's nearness rule and field table. The reader therefore includes planfile/PlanDecode.h, the facade forwards item(fieldIndex), and the benchmark and the fuzz entry loop over planfile::kFieldCount. I want to drop itemLines from the page and from its usage comment. In its place I add takeStrings(), which moves the items out through TPdfString::take() and leaves strings() empty. That lets a plan read keep the items after the reader is gone, with no copy.

I could have kept plainItems and done the mapping to fields in the reader. That keeps the dependency I am trying to remove, so field matching moves to the plan side instead (planio). The edge case is calling strings() or itemCount() after a take, which must report zero items. Tests should check that, and that the items taken match what strings().items() held before.